After a monitoring cycle runs the signal query, the next cycle should start a whole Timer1 interval after that cycle ends, not on the timer's earlier schedule. Today nothing confirms this. The test only checks that Timer1 is running after each cycle, and that is true whether or not the cycle restarted it. Cycles that reach the signal query should be shown to restart Timer1. A cycle cut short after the operator query with no reply should be shown not to.

The table-driven test `EachWayACycleEndsLeavesTimer1Running` feeds each row's replies through `cycle` and checks the commands written. It then only expects `core.Timer1->isActive()`. Timer1 is already running when the cycle begins, so that check passes whether or not the end of the cycle started the timer again. It cannot show that a cycle which ran `AT+CSQ` restarts the interval from its own end, and that is the spacing I want between cycles. I still need to check that the end-of-cycle path after the signal query really calls start on Timer1. The path where the operator query gets no reply should not.

To make the check meaningful, I stop Timer1 before each row. Afterwards it can only be active if the cycle started it. Each row then states whether it expects a restart. I give the row struct a `restartsTimer1` field that defaults to true, so the whole cycle and the empty-operator row need no change, since both reach `AT+CSQ`. Only the no-reply row, which stops after `AT+COPS?`, sets it to false. Any other rows in the table that end before the signal query would need false as well; I'll look at each row before settling the defaults. I rename the test and its comment to match. Being active after a stop shows that a start happened, though it does not measure the interval, and I accept that limit.